Several test files have lines that run past the project's line-length limit. One example is an EXPECT_NE whose expected string is built from three paddedEntry calls. The tests should be wrapped to the limit so the formatter's check passes and the code reads cleanly. No test behaviour should change.

In the fifo test, the EXPECT_NE puts its first argument, std::string::npos, on its own line. The second.find call with its three paddedEntry concatenations then runs on one long line. That line goes past the column limit the formatter enforces, probably 100. The same thing happens in the held-connections tests: the long string literal for `full`, the count_if lambda ending in a streamed message, the Windows GTEST_SKIP, and the for header over log.find. I want the layout the formatter itself produces, so later runs stay stable. Here that means keeping npos and the start of the find call on the first line and breaking the concatenation after a plus, aligned under the find argument.

This is whitespace only. The `<< second` message, the readUntil timeout of 5000 and the assertion logic all stay the same. The check is that the tests still compile, that the formatter reports nothing, and that the assertions pass or fail exactly as before. No new test is needed.